The demands module and the third-period demands module each wire the same three price change events by hand: a good's price, a good's volume, and the details' volume. Both periods should share this wiring so the two cannot drift apart.

Today TDemandsThirdPeriodDataModule::AttachPriceEvents looks up CurPrice and LotValue on cdsCombinedDemandsThird, and LotValue on cdsDemandThirdInfo, and sets an OnChange lambda on each. TDemandsDataModule does the same against its own tables and also hooks PriceOffer. The field names and the goods/details split are identical, so they belong in the shared base. I'll add a protected method on TBidsDataModule that takes the three handlers and attaches them through FParts.Goods and FParts.Details. Each subclass then passes only its own handlers. The base owns the field names, and the subclasses own the behaviour. The first-period PriceOffer hook stays in TDemandsDataModule because only that period has it.

This assumes FParts.Goods and FParts.Details point at the same tables the modules used by name: cdsCombinedDemandsThird and cdsDemandThirdInfo here, and cdsCombinedDemands and cdsDemandInfo in the other module. I still need to check that the parts are set before AttachPriceEvents runs. A test should edit CurPrice and LotValue on goods and LotValue on details in each period, and confirm the matching handler fires exactly once.